The records charts page and the fixture health grid each define their own colours. The yield and pareto charts hard-code the same red and green values inline, and the grid keeps a private rate-to-colour function. The report charts should draw passed, failed and rate colours from one shared definition. That keeps the pages visually consistent and means a palette change is made in one place.

In RecordsChartsPage, drawYield sets the passed bar set to QColor(0x3c, 0xa0, 0x4a) and the failed set to QColor(0xd0, 0x3a, 0x2f). drawPareto repeats that same red literal for its bars. The fixture health grid has its own RateColour in an anonymous namespace. It maps a failure rate, clamped over 0 to 0.25, to an HSV hue running from green to red, at saturation 110 and value 245 so black text stays readable. None of this is shared, so the two pages can drift apart. I'm moving the palette into a small reports/ChartColours.h under pb::reports, with kPassedColour, kFailedColour and RateColour.

I'm not adding a file-local constant in the charts page, because that would still leave the grid holding its own copy. The grid switches to a using declaration for pb::reports::RateColour and drops its local definition. The new constants must keep the exact RGB values, and RateColour must keep the same clamping and HSV values, so nothing changes on screen. A test should pin kPassedColour and kFailedColour to those RGB triples. It should also check RateColour at rate 0, at 0.25 and above 0.25, where the clamp holds it at the red end, and at a negative rate, which clamps to green. Any other pages that use the same literals probably need a look too.